Error messages in the metafile loader are built with a printf-style helper that sits in the little-endian byte-reading namespace, while the project already has a general string formatting routine. That leaves two ways to build the same kind of message. Every error message in the metafile, bitmap, file I/O and rendering code should come from the one shared routine. The wording and the values filled in must stay exactly the same, and long file names must not be cut off.

Today TMetafile::LoadFromStream and LoadFromFile build their EEmfError texts with le::Msg. This covers the unsound header byte count, the short read reporting "%zu of %u bytes", the old-style placeable metafile rejection and the re-thrown error that prefixes the file name to e.what(). The le namespace otherwise holds byte accessors such as le::U32, so having message formatting there is odd. It also duplicates the shared Format routine. The bitmap code, the record validation code and the renderer use le::Msg in the same way.

I will switch every one of these call sites to Format in one sweep rather than leave le::Msg in place as a wrapper, so there is one formatting path. At the same time I will split Format's body into a helper that takes a va_list. Any caller that already holds an argument list, le::Msg included if it stays for a while, can then forward to that helper instead of keeping its own vsnprintf logic. The split must keep Format's behaviour. It tries a 256-byte stack buffer first, resizes and formats again from a va_copy when the text is longer, and returns an empty string when vsnprintf reports an error. In this file I still need to check that Format resolves without qualification, through the enclosing namespace or an include. Whether any le::Msg callers remain elsewhere also needs a look before it can go.

A test should load a metafile whose header byte count is below emf::kHeaderSizeBase and check the exact message text. It should also cover a truncated stream, where the message gives the bytes read and the bytes expected. A third case uses a placeable WMF with a file name long enough to push the message past 256 characters, and checks that the whole name comes through.